The purchase receipt window test still includes headers from the old scattered layout (app/ui, common, db, documents/ui, trade/ui). Those headers now live under a unified ui/ tree and sql/. The test needs to compile against the reorganized source layout so it keeps running in the build.

This test file pulls in the window registry, context, connection, tdmfm, header fields, lines model, document lists and the purchase receipt window through paths like "app/ui/windowregistry.h", "db/connection.h" and "trade/ui/purchasereceiptwindow.h". Other files in the restructuring are probably moving these headers. Framework pieces go to ui/framework, including context and tdmfm, which used to sit under common and db. Document UI goes to ui/documents, trade UI goes to ui/trade, and the database connection goes to sql. The old includes probably no longer resolve, so the test won't build.

I'll repoint each include to its new location rather than add compatibility forwarding headers. Forwarding headers would only hide the move. The relative include of windowtesting.h and "support/operatorfixture.h" are outside the moved areas, so I leave them alone. The test's behaviour doesn't change. The real check is that it compiles and still passes. I should also confirm the build's include roots and target setup pick up the new directories.